The extended settings dialog always offers the plain standard page template, even when a project uses the Bootstrap layout. Its template editor shows the wrong starting point, and "Standard wiederherstellen" brings back the wrong template. Pressing OK without touching the editor also saves the whole standard template into the project. After that the page stops following its layout's template and keeps a stale copy. The dialog should show and restore the standard template that belongs to the project's layout. It should store a template only when the user has actually changed it.

Right now the dialog fixes its standard template path to "template.htm" in the program directory when it is constructed. loadStandardTemplate reads from that path, and SaveToSettings copies whatever memoStandard holds into settings.HtmlTemplate. So a Bootstrap project gets the plain template in the editor. Worse, an untouched OK turns the standard text into the project's own template, and the page then stays pinned to that copy. The cause is that the layout never enters into the choice of file, and that "unchanged from standard" can't be told apart from "the user's own template".

I'll derive the file name from the layout. The export factory gets a TemplateFileName(layout) that returns "template_bootstrap.htm" for LayoutBootstrap and "template.htm" otherwise. The constructor starts with the LayoutStandard name. LoadFromSettings switches to the name for settings.ComboFormType, but only when SetStandardTemplateFile hasn't set a path explicitly, which I track with a flag; tests and callers that point elsewhere must keep their path. TGenHTML::GenerateHtml should use the same helper so the file name lives in one place. To recognise an untouched editor I remember the text loadStandardTemplate last read in m_standardTemplate. If the editor text equals it, SaveToSettings stores an empty template. Comparing against a cached copy rather than rereading the file keeps save from touching the disk. One edge case: a user's own template that happens to equal the standard one is also stored empty, which is harmless because the output is the same.

The tests should take a layout column. They should check that OK without edits leaves HtmlTemplate empty for both layouts, that Bootstrap shows its own standard template, and that an edited Bootstrap template is stored. They should also keep the existing cases: Abbrechen, closing the window, and own templates.